Register.ini's REGISTER_KEY COUNT is read as a plain integer, so any value goes straight into a loop that reads that many keys. A mistyped or huge count makes loading slow and fills the list with junk. The count should be bounded the way other list counts in the project are. A refusal should name the file, section and key.

Today LoadRegisterKeys takes ini.Int("REGISTER_KEY", "COUNT", 1), raises it to at least 1, and pushes one key per index into keys.keys, each defaulting to "[REGISTER]". Nothing caps the count, so a value like a million runs the loop a million times. Other INI list counts (controller controls, cycle entries, error list rows, item entries) are moving to a bounded read with a per-list limit. RecordIni is gaining a matching Count method, which passes the text to util::ini::BoundCount together with the file path, section and key. So I use ini.Count with a file-local limit of 100. A real sensor needs only a handful of register sets, so 100 is plenty. I keep the outer std::max(..., 1) so a zero or negative count still yields one key.

How BoundCount treats an over-limit or non-numeric value probably needs a look: it may clamp, refuse or log. SELECT still comes from Int and is not checked against the list size. A test should confirm three cases. A normal count loads that many keys. A count above 100 is bounded and reported with Register.ini's path, REGISTER_KEY and COUNT. A missing COUNT still gives one key.